The command-line tool has no way to see the raw serial conversation with the device. When something goes wrong, such as corrupt frames, replies nobody asked for, or lines that never arrive, watch only shows decoded level records, and that hides the cause. I want a `traffic` command that prints every line sent and received, one per line, as time, direction, a verdict (ok, bad-checksum, unexpected, dropped) and the text. Like watch, it should take no arguments and stop after `--seconds`. That makes link problems diagnosable from the terminal.

Today ArgumentProblem accepts identify, watch and ports as the commands that take no arguments. The usage text lists identify, watch, level, key, sweep, instances and ports. The `--seconds` option is described as applying only to watch. A traffic command would behave like watch. It passively runs until a time limit, so it belongs in the no-arguments group and should reuse `--seconds` instead of getting its own option. `--count` stays watch-only, because its help text still says "watch: stop after N records".

The user-facing changes come first. The usage block gets a traffic entry that states the column order TIME DIR VERDICT TEXT and the four verdict words, since scripts will match on those exact tokens. ArgumentProblem gets the new command name. The `--seconds` help becomes "watch, traffic". The positional "command" description lists traffic. The dispatch that actually opens the port, sends the identity query and classifies each line lives elsewhere in main, or in the link layer. I still need to check how the checksum check and the "unexpected" and "dropped" cases show up there so that each one maps to a verdict. The output must be plain text. Whether `--json` should mean anything for traffic is left open.

The test should run the emulator with a bad checksum injected every third line at a raised rate, then run `traffic --seconds 0.8`. It checks the following: the exit code is 0. The output has more than ten lines. The first line after the timestamp is " TX ok AT ID?". Every line matches seconds-with-three-decimals, TX or RX, one of the four verdicts, then non-empty text. The only thing transmitted is "AT ID?". At least one line is marked bad-checksum.